The list query services cannot yet produce what the list screens show next to a view's columns. There is no way to get a readable caption for a column reference such as "Client.Nom" from the field's "NomClair" property, with the other table's "NomClair" appended when the field comes from a table other than the base one. There is no way to read the individual flags packed into a field's "Priorite" property. There is also no user-facing message for a failed write to a view when another workstation has deleted it or is editing it. These services are needed, together with tests that pin down their behaviour.

The query services already parse parameters and create the view tables (SysVues, SysPositListes), and they report field info. The screens also need captions, priority bits and lock messages, and nothing provides these yet. I am adding three small functions to the services file and to its header, and covering them in the existing QueryServices fixture, where a test database is already set up.

The caption takes the field's "NomClair" property. If the field's table differs from the base table, I append " (" and then the table's own "NomClair", or the bare table name if that property is missing, and close with ")". I compare the table names case-insensitively. The base table may itself be given as a reference, so I split it too. When the reference has no dot, or the field has no "NomClair", I return the input unchanged rather than throwing. A runtime error from the property lookup also falls back to the raw text, because a missing caption should never break the list. The test needs to pin down several cases. "Client.Nom" seen from "Echeance" becomes "Nom du client (Clients)". The bracketed "[Client].[Nom]" seen from "Client" gets no suffix, which depends on SplitFieldReference accepting brackets; that is probably true, but I still need to check. A plain "Nom" stays as it is, and "Client.Code", which has no caption, stays as it is too.

For priorities I use the field's "Priorite" property. I allow only bits 0 to 2 and return false when the property is missing or the bit is out of range. A value of 5 sets bits 0 and 2 but not bit 1, so the test checks bit 2 true and bit 1 false. It also checks a field that has no property.

For lock messages, error 3167 means another workstation has deleted the view. A fixed set of lock and update-conflict codes, including 3262, gets the "another workstation is editing" text, and every other code gets an empty string. The test asserts both exact strings, including the "!#" prefix and the "@" marker, and that 3022 gives an empty result. I also add a using declaration for Variant so that setting up the properties reads cleanly.